A race decided on the server from the gate times that clients report needs the same bookkeeping as a local crossing. It has to record a gate time and decide whether the rider has finished. Today that logic exists only inside the local crossing path, so it cannot be reused for reported gates.

Right now timing_update does everything inline once it finds a crossing. It grows gate_times with -1 entries up to the position and stores the clock there. It sets gates_passed to position + 1 and runs the crossing hook. Then it checks the lap line: if the rider is at a lap boundary and not yet finished, he finishes when the leader's gates_passed is past the last gate or his laps_completed reaches total_laps. Finally it updates the standings and clears slowed. None of this can be called by code that gets a gate time from the network rather than from a wheel position.

I'll split out two functions declared in the header. One sets a gate time at a given tick; the other runs the lap-line check for a slot and returns TIMING_FINISHED or TIMING_CROSSED. timing_update will call both, so local behaviour stays the same. Standings and slowed stay in timing_update, and a server-side caller probably has to run standings itself. I'll guard a negative position. The lap check returns TIMING_NOTHING for a missing rider or a course with no gates. Tests should pin the -1 padding when a reported position skips gates, and a finish decided purely from reported gates.